Limiting the sound vector level does not fully hold. The reverb effect chains still take the wider vector paths whenever the CPU supports them, even after the level is capped. So users cannot force the scalar path for testing or comparison. The limit should also cope with values outside the meaningful range. Every sound processing path should honour the capped level consistently.

In process_sound_effect_chains, the reverb branch gates its paired path on has_avx2() and its four-wide path on vector_level() == 2. Both probably report raw CPU capability and ignore vector_level_limit. Meanwhile sound_vector_level() is the function the rest of the code uses, and it presumably folds the stored limit in. So calling limit_sound_vector_level(0) or (1) still leaves reverb running two or four chains at once on an AVX2 machine. I'll switch both checks to sound_vector_level(): at least 1 for the paired path, exactly 2 for the four-wide one. That ties reverb to the same source of truth, rather than adding a separate limit check beside has_avx2(). I should grep for other direct uses of has_avx2() or vector_level() in sound code that bypass the limit.

Separately, limit_sound_vector_level stores whatever int it receives. A negative number or something above 2 could then confuse comparisons like == 2 elsewhere. I'll clamp it to 0..2 on store. Tests should check that with the limit at 0 the reverb output matches the scalar path, that level 1 never takes the four-wide path, and that out-of-range inputs clamp to the ends of the range.